Effect set names come from the page, and they go into the log line "Loading effect set ..." exactly as received. A name with a newline can forge extra log lines, and a huge name bloats the log. Each such name should appear as one short line.

Today set_current_effect_set hands effect_set_name straight to log_v2->info as a format argument, so whatever the page sends ends up in the log as it is. A name containing "\n[2026-01-01 ...] [critical] ..." looks like a second, forged entry. A 50 MiB name gets written in full. The json/quoted header already has the debug escaping used for log lines, and I'm adding an excerpt helper there. It gives the escaped form without quotes, cut to 200 bytes by default, never inside an escape or a UTF-8 character, and when cut followed by "... (N bytes)". I'm using that helper rather than trimming by hand here, because the shell and analytics log lines have the same problem and should format the same way.

The gain values are numbers, so they stay as they are. The test goes through the dispatcher with a scripted seat. For both a forged-newline name and a 50 MiB name, it expects exactly two lines, "Loading effect set" and "Going to load effects from json". No line may contain '\n' and each must be under 300 bytes. The excerpt must still begin with the real name's prefix.